The action-row tests leave two behaviours without coverage. The teardown test only destroys a row while its error shake is still pending, never while the shake is running, so a timer step left behind mid-animation would go unnoticed. The rendered-picture test checks the resting row's background but never checks that the hovered row's title is actually painted in the accent colour. Both should be covered so regressions in cleanup and hover styling surface.

At present the teardown test creates one ActionButton, sets an error text, advances the fake clock by 50ms, destroys the button, then advances a further second and expects the clock to report no pending steps. That only exercises one moment in the shake's life. I do not know from here exactly when the shake begins after the error is set, so I want two rows in the same test: one destroyed very early, after 20ms, and one destroyed later, after another 100ms, which is probably inside the shake itself. The name becomes ARowGoneBeforeOrDuringItsShakeLeavesNoStepBehind. Keeping both in one test with a shared clock is simpler than splitting it, and the final pendingCount of zero then covers both. I should confirm the shake timing so that 120ms really falls within the motion.

The picture test already renders the card to an image and compares the resting row's background against Theme::cream. It does not check the hovered title. I plan to take the hovered row's second QLabel child, which I believe is the title, map its rectangle into card coordinates, and count pixels that exactly match Theme::accent. Antialiasing means not every glyph pixel is pure accent, so I require a count above 20 rather than all pixels. Relying on the child order is fragile, and I should check that index 1 really is the title.

Separately, the progress-percent cases get readable names built from current and total, which makes failures easier to read.